The resized-text tests can pass even when the verse itself is missing from the frame. The render checks only count ink in fixed pixel bands, so chords or a single row can make up for a blank or lost row of verse. The font-size search is also untested against a simple reference. It narrows by bisection and starts from the last fit, and nothing confirms it picks the same size as stepping down one size at a time. I want tests that fail when any text row is missing and when the search lands on a different size.

The render tests for `tPaintResizedText` save a PNG and then assert with `InkPixels` over row bands. For example, VerseWithChords expects more than 2000 ink pixels in the top 60 rows and more than 500 from row 1000 down. These bands say nothing about each line of the verse. Chords at the top can satisfy the first check while the verse under them is blank, and one row reaching low satisfies the second. That kind of failure, where chords alone hid a blank verse, is exactly what I want caught. VerseWithNotation and LongFreeText have the same weakness: one staff band, or ink somewhere near the bottom.

To check every row, I need to know where the text rows lie on the image. I don't want to hard-code pixel positions, because they move with font size, spacing and wrapping. The shared `LeastTextRowInk` helper takes the image, the background colour, and a callback that draws the text onto a canvas it supplies. That lets it learn the row positions from the layout itself, and it returns the smallest ink count over those rows. In this file I wrap it as `LeastRowInk`. The callback sets `TestFont()`, points `painter.Canvas` at the given canvas, calls `FitAndPaint` (which lays the text out again at the size it found last time), and sets `Canvas` back to `nullptr` so the painter holds no dangling pointer. The benchmarks will use the same helper in place of their own blank-frame checks, so one definition of "the verse was drawn" serves everywhere.

I set the thresholds per test, scaled to how large the text is: more than 2000 for the chorded verse, 1000 for the verse with notation, and 300 for the long free text, whose rows are smaller. I keep the existing band checks because they still pin down chords at the top and the staff.

The second gap is the size search. The test starts a search at a given size and negates `FontSize` when it finds a fit. Besides the search, I need a slow reference that I trust. A fresh painter started at a size reports `-size` exactly when the text fits at that size, so `fitsAt(size)` builds a new painter with the same lines, chord flag, footer, `CenterV`, `Spacing` and `Indent`, and asks that question. Stepping down from the start while `stepped >= 11` and the text does not fit gives the first fitting size, or stops at 10. The real search must then end at `-FontSize == max(stepped, 10)`.

The cases cover the edges that matter: a chorded verse with chords on and off, a footer, long text on a large and on a small canvas, a short verse that fits right at its start (so the start must be kept exactly), a huge start of 400, and text too long for any size, which must settle at the floor of 10. A single pass tests its first search from a clean state. The search also reuses the previous fit, so I run all cases twice on the same fixture painter. In the second pass each search then begins with whatever the previous case left behind, which is where reuse of a stale fit would show up.

Each iteration gets its own `tStyledRecordingCanvas` at the case's size with `TestFont()`. The fresh painters and the fixture painter all draw to that same target, so they measure against identical metrics. A `SCOPED_TRACE` with the case name and pass number makes any mismatch easy to trace.